When a stored path is selected in path-select mode but its run ends before its recorded length here (for example another team's path, or one from the mirrored state), the game trips an assertion once the replay catches up. It should carry on instead: the selection cursor should stop at the tick where the run actually ended, and the player should still be able to leave back to direct mode normally.

In PathSelectOverlay::update, after play->at->wait(), the code asserts that play->at->get_tick() equals the overlay's tick and that until_path->get_tick() equals tick as well. Here tick is the tick the player asked for, and that can be the stored path's full recorded length. If the run finishes early, say because it leaves through a portal, both objects stop short of tick and the first assertion fires. The only thing that really has to hold is that the live state and until_path agree. So I keep one assertion that they match. When until_path stops short of tick, I log the real end tick, set tick to until_path->get_tick(), and switch tick_mode to TICK_FREE so the cursor doesn't keep pulling toward the old target. I prefer this to clamping tick when the path is picked, because the true end is only known once the replay has run here.

The test saves a fake path on a floor zone. It asks for 3000 ticks of thrust, but the run leaves through "out" well before that. The test checks that the overlay first shows tick 3000 and updates until at has moved. Then it checks that status is STATUS_WON, that ps->tick is now below 3000 and equal to at->get_tick(), and that quitting goes back to MODE_DIRECT. PathsDB is process-wide, so the zone is held in a static. That stops a later test's zone from reusing its address.